The batch library command quietly falls back to defaults when a parameter value makes no sense to it. A misspelt FootprintMode or NamingMethod, or a boolean option that is neither True nor False (for example "yes", "1" or empty), is swapped for the default without a word, so the run can differ from what was asked. The defaults should stay as they are, but each such value should be reported once: which parameter, its value and what is used instead. The warning should reach the user by whichever path the run takes, whether that is the report or standard error.

Today ReadBatchCommandParameters fills TBatchCommandParameters from the parameter list and drops anything it does not recognise. For FootprintMode, only ManufPkgCode and CorvaneCode are matched, and any other text leaves the mode at 0, which is EndUserCode. A NamingMethod that NamingMethodFromName rejects is reset to eNamingMethod_InputFile_FootprintName. The four flags go through List.GetBoolean, which probably treats anything other than True as false. None of these paths leaves a trace, so a caller who typed "yes" for ReportEnabled simply gets no report.

I want to keep every default exactly as it is, because existing tests pin NamingMethod=9 and FootprintMode=other to their defaults. On top of that, the parser should record each unknown value as a pair: the parameter name and a finished sentence. The sentence names the parameter, the value run through Quoted (the same quoting other messages use, which keeps a huge value bounded and makes control characters visible), and what is used in its place. EndUserCode given in any case is valid and must not be warned of. The naming-method text takes the default's name from NamingMethodNames so it cannot drift. For the flags, I loop over name and pointer pairs instead of repeating four calls. After GetBoolean, I look at the raw text and warn if it is neither True nor False, ignoring letter case. An empty value counts as given and is warned of, while a parameter that is not given at all says nothing.

Printing inside the parser would be wrong, because it does not know which path the command takes, and the two paths use different parameters. With no FileName, the dialog path only uses FootprintMode. The headless path uses NamingMethod and the flags, and does not use FootprintMode. So BatchPCBLibCreate keeps the warnings whose name matches the path it is on, which avoids telling someone about a value that had no effect. Rejecting bad values outright would be stricter, but it would break callers who have worked until now, so warnings fit better.

Where the warnings go depends on the path. On the dialog path no batch report exists yet, so they go to standard error and are flushed. On the headless path, if CollectInputFiles finds nothing, the command throws before any run exists, so the warnings go to standard error first. That throw's FileName text should also use Quoted for consistency. Otherwise they ride along in TBatchOptions as RunWarnings. TBatchManager's constructor then adds each one to the report's run messages as "Warning: …" and counts it in Result.Warnings, so they show up with the run's own problems, in the report or on standard error when there is no report. That needs the new option field and the UnknownValues member in the header, and cstdio here.

The edge cases I care about are these. A 100000-character value must be cut in the message with its length given. A control byte inside FootprintMode must appear escaped. Several bad flags in one call must each be warned of, in the order of the loop. Known values in any case, an empty parameter string and unrelated parameters such as FileName and OutputFolder must produce nothing.

The tests should pin the exact name and text of each warning case, and confirm that the values actually used are unchanged, so that NamingMethod stays the default and ReportEnabled stays false. A test through the command itself should check that a parameter warning is counted with the run's warnings and appears in the report or on standard error. It should also check that the dialog path reports only FootprintMode.